Row scoring in the chunked neighbour build is slower than it needs to be. For every row of a group, the integer dots against all nodes in the chunk are first written out in full. A second pass then reads them all back and turns them into per-block bit masks by checking each pair against the row's and column's floors. Nearly every pair fails the test, so that second full sweep is mostly wasted work. Pairs that can reach a floor should be picked out while the dots are being computed. The neighbours chosen must stay exactly the same.

Today score_rows calls vamana::dot_u8i8_rows_blocks to fill dots_ for rows g0 .. g0+g against the chunk's blocks. Then, for each row, it works out the row's least product. That comes from vamana::bound_threshold applied to the row terms, the row factors, col_max_, and the lower of the row's floor and the column floor. The column floor is the least full-build floor in the chunk, or least_col_floor_ for an added row, or kInf otherwise. Next it calls vamana::bound_masks over the dots with the per-column floors (full_floors, floors_ or closed_) to build masks_. It then scans those masks eight blocks at a time as a 64-bit word and calls consider on each set bit whose node j is below c1 and, in a full build, above i, or otherwise not i. That means every dot is written once and read again by bound_masks, even though the comments say nearly every mask comes out empty.

To remove the second sweep, I compute each row's least product before the dot kernel runs and store it in least_, one float per row of the group. The kernel then takes a vamana::ReachTest made of col_excess_, col_scale_ and least_. While it computes the dots it also writes one byte of reach bits per block into reach_, at an offset of row times n_blocks. The scan reads those bytes where it used to read masks_. Hoisting the least product out of the loop is valid: the comment notes that floors only rise, so a row's floor read before scoring still bounds every pair of that row that comes later. A pair kept against an older, lower floor is merely looser. consider still checks the exact bound against the current row floor or column floor. So the coarser test can only let extra candidates through, never lose one, provided ReachTest really does compare each product to the row's least product using each column's excess and scale. I need to confirm that in the kernel.

One other option is to keep bound_masks and feed it tighter per-column floors. That still reads every dot a second time, which is exactly the cost I want gone. A single least value per row is enough for the kernel to test inline, and the per-column precision already sits in consider. Its comment needs rewording to say the pair reached the row's least product and is then kept only if its bound reaches the row's floor or the column's.

Edge cases. Reach bytes for all rows are now packed together, so the eight-byte memcpy for the last word of the last row can read past the end. I size reach_ as kRowGroup times kChunkBlocks plus 8 and zero it. Inside the buffer, a word can run into the next row's bytes, and the j < c1 check discards those bits in the same way it discards bits past the last node. The comment should say so. NaN floors must still yield a NaN floor to bound_threshold, which keeps the current behaviour. When full_ is false, full_least is kInf and sel_.floors() is never read. least_ needs kRowGroup entries, and g presumably never exceeds that.

Outside this file, dot_u8i8_rows_blocks needs the new signature taking a ReachTest and an output pointer for reach bytes, and ReachTest has to be defined in the vamana code. bound_masks and BoundColumns may end up unused, and their remaining callers still need checking. masks_ goes away, and least_ and reach_ are added to the constructor and the members.

A test should show that the neighbour lists from a full build and from an incremental build with added rows match the current code exactly. It should use chunk sizes that are not multiples of 8 blocks, row groups smaller than kRowGroup, and NaN or infinite floors. That checks both that no pair is lost and that bits spilling into the next row or past c1 are ignored.